The distribution compile is a separate code path: it compiles the project itself and then copies Extra into Output. The other callers, the command line, the room editor and the single-file compile, build their own compiles and report failures each in their own way. Distribution should go through the same compile as everyone else, with the same checks and reporting, so that its behaviour does not drift from theirs.

Today compile_for_distribution takes the program folder, a Project and the room list. It calls compile_project in the classic style into home.output(). If that report is not ok, it returns without copying. Otherwise it copies everything in Extra beside the pages and appends an error when that copy fails. Meanwhile the other callers are moving to a shared CompileRequest that run_compile carries out. The command line now leaves checking the folder and output, and listing rooms, to the core. The distribution path is the one that still runs its own compile.

So I'm turning it into for_distribution, which takes a CompileRequest and fills it in. It sets output to Output, form to Site, style to Classic, and extra to the Extra folder. Whoever runs the request then does the compile and the copy. The rule that Extra is not copied after a failed compile now has to live in that runner, along with the copy-error message. Callers of the old function need updating.

A test should check the filled fields. It should also check that a failing compile leaves Extra uncopied and that a failed copy is reported.